The table tests leave two behaviours unchecked. The first is that a row's HEIGHT attribute governs every cell in that row, even a cell that asks for a smaller height of its own. The second is that copying a selection which runs through table cells puts the cells' text on the clipboard, in document order. Both are easy to break without anyone noticing, so regression coverage is wanted for each.

The height test already checks that a table HEIGHT stretches the rows and that the last row takes the rounding. Nothing covers HEIGHT set on the row itself. I will build a small table with one row whose HEIGHT is 80. Its first cell holds a little text and its second cell sets its own HEIGHT of 30. The row's value should win, so I expect that cell's SpecHt to be 80. I expect the row's RowHeight to be 80 plus CellSpacing, which matches how the neighbouring assertions count spacing into row heights. A separate document keeps this case apart from the earlier ones.

For copying, the query test already finds "beta" with FindString and checks caret and hit positions in the cells. I will extend it to select from 0 to a little past beta and call CopyToClipboard. The clipboard writer hook from the text collector header lets the test capture the text instead of touching a real clipboard, so that header has to be included. I will reset the writer to nullptr straight after the copy, before any assertion. That way a failing check cannot leave a lambda holding a reference to a dead local for later tests.

The assertions should be loose enough to survive separator details such as tabs or line breaks between cells. So I only require that "beta" appears and that "alpha" comes before it. If "alpha" were missing, find would return npos, the less-than check would fail, and so that check also covers presence.